Today the main window can only work out damage for the one weapon, or the one bow and arrow kind, that is currently picked. A player who wants to know which weapon hits hardest for their strength, seconds and Trueshot level has to try each one by hand. They need a way to see every melee weapon, or every bow with every arrow kind, ranked side by side. It should open from the main window and also at start-up from the command line. Choosing a row should carry that weapon back into the main window's pick-lists.

Form1 already owns its secondary windows (about, instructions, options) through QPointer members and deletes them in its destructor. A secondary window can make the main one unavailable. The ranking window fits that same pattern. I add a forward-declared ranking::RankingWindow held in a QPointer, built lazily by openRanking(), and torn down in ~Form1. openRanking should do nothing while another secondary window has Form1 unavailable. The triggers are a QAction with Ctrl+R on the context menu, plus a startup flag. runWindows calls openRanking right after show() when that flag is set. applyLanguage also has to forward the language to the ranking window if it exists.

The other half is the return path. takeRankingChoice gets a ranking::Choice and fills the pick-list fields only when the road is at the choice of that kind of weapon. Otherwise it returns the reason as text, for the ranking window to show. Tests should pin down three things: nothing opens while Form1 is unavailable, a repeat request reuses the window instead of building a second one, and a choice made in the wrong mode or step leaves the fields unchanged and gives a non-empty reason.